PDF carving today measures a file only by scanning forward for the last "%%EOF" (or, failing that, "trailer") in the first chunk that holds one, capped at 1 GiB. It never looks at the document's own structure. A file whose marker sits in a later chunk, or that is followed by unrelated data containing such a marker, can be cut in the wrong place. PDF length should follow the file's structure wherever that structure can be read, and fall back to today's marker search only where it cannot. JPEG, PNG and GIF already work this way.

Right now PdfLength ignores the sector it is given and calls SearchForward with a 1 GiB cap and a lambda. In each chunk the lambda looks for the last "%%EOF", takes in a trailing "\r" and/or "\n", and returns that offset. Without "%%EOF" it returns the end of the last "trailer". The first chunk that matches decides the length. That is a pure text heuristic. StructureFirst already exists for walking a format's structure alongside a table rule, and the test enum covered JPEG, PNG and GIF. PDF, MP3 and Matroska are the formats to bring onto it now.

I'll move the lambda's body unchanged into a PdfEndRule struct with the interface StructureFirst expects. Header returns nullopt, because a PDF header declares no size. OnChunk is the old lambda. Finish returns reached, as the old SearchForward result did. PdfLength then builds the rule and a PdfStructure and calls StructureFirst with the same k1GiB cap, now passing sector and length through. I keep the rule stateless with static members, like NoEndMarkerRule. I prefer this to wrapping the lambda in an adapter because Mp3's Id3v1Rule uses the same struct shape, so the callers stay uniform. The comment about the end-of-line belonging to the file is dropped; the struct's header comment does not carry it.

StructureFirst needs one fix. The table rule can hit "%%EOF" in an early chunk while the structure walker reports its own end several chunks later. Currently table_end would win after the search stopped. When the verdict is kEnd, the structure's answer should be returned first. A PDF's incremental updates add further "%%EOF" markers, so the first one found is often not the real end. I still need to look at how reached relates to the structure's end offset when the verdict is kEnd.

In the tests, PDF joins the Follow switch, and the cases get a text_breaks flag. Writing text over a PDF does not break its structure, since a PDF is largely text. Tests should pin down three things: a well-formed PDF ends at its size; a file whose marker falls in a later chunk still measures whole; and when the structure is broken, the old marker rule decides as before.